The About dialog hard-codes "Brenwick version 1.1", so it can drift from the version the build actually produces. It should show the real build version, the same one the command-line tool now reports, so users and bug reports always quote the right number.

Today CAboutDlg builds its labelVersion label from a fixed literal, "Brenwick version 1.1". Every release someone has to remember to edit it, and nothing ties it to the version the build system knows. The CLI is gaining a version option that prints BRENWICK_VERSION from the generated BrenwickVersion.h header. The dialog should read from that same source, so GUI and CLI cannot disagree.

I'll include BrenwickVersion.h and build the text by literal concatenation inside QStringLiteral, "Brenwick version " BRENWICK_VERSION. That only works if the macro expands to a narrow string literal, which I should check in the header. Otherwise I'd fall back to QString concatenation at run time, which costs nothing here. The object name labelVersion stays, so existing lookups keep working. A test should find labelVersion and compare its text to "Brenwick version " plus BRENWICK_VERSION, not to a fixed number.